Glow loads its own bright and blur shaders, and Renderer loads its own texture2D overlay shader, each from fixed data-file paths, so no caller can supply other shaders. Glow also saves and restores the caller's viewport, framebuffer and quad fade. Both should take their shaders from the caller, with the caller owning its own viewport. The benchmark must keep working with this.

Right now the benchmark builds `Glow glow { size }` and a default `Renderer renderer;`, and both pull their shaders from DataFiles internally. Glow is becoming a class that keeps references to two ShaderPrograms handed to it, and Renderer takes the overlay's vertex and fragment paths and only compiles them in `init()`. So the benchmark has to own the glowBright and glowBlur programs itself. Because Glow holds references, I declare them as members before `glow`, so they are built first and are still alive whenever it draws. The renderer in `run` gets the texture2D paths from DataFiles.

Glow's draw will also stop restoring state. It sets its quarter-size viewport and leaves it set, and it passes the fade through `drawWithFade` without touching `quad.fade`. In the benchmark's frame, the final post-process draw follows the glow. Without a reset, that draw would cover only a quarter of the window whenever the fade goes over `Glow::threshold`. I reset the viewport to the full `size` just before that draw, whether or not the glow ran. Nothing here relied on the framebuffer being restored, because `frame.unbind()` comes before the glow. A check should confirm the presented frame fills the window when the glow is active.